A kept idle server connection can be handed to a later login that looks identical but would really connect somewhere else. This happens when the libpq environment variables (host, port, user, password, service settings) change in between and fill fields the login leaves empty. Reuse should only happen when the connection would truly be the same.

Today the pool matches a kept session to a new request through Key. Key compares only the login's own fields: host, database, userName, password and the two timeouts, using the defaulted operator==. libpq fills any field the login leaves empty from its environment. So a login with an empty host or user can resolve to a different server or role once PGHOST, PGUSER and similar variables change. The pool would still treat it as equal and reuse the old connection for up to kKeepMs.

My fix is to snapshot the relevant variables into Key when it is built. I read PGHOST, PGHOSTADDR, PGPORT, PGUSER, PGPASSWORD, PGPASSFILE, PGSERVICE and PGSERVICEFILE with qgetenv into a QByteArrayList, so the defaulted comparison picks them up with no further change. I keep it simple and always capture all of them rather than only those the login leaves blank. The cost is at most an extra new connection.

A test should set PGHOST, release a session, change the variable, and check that the next request opens a fresh connection. With the environment unchanged, it should still get the kept one.